Printing the explorer's sheet sends a flat picture of the drawing to the printer. The output is a raster, and a sheet taller than three pages is cut short. The output should be drawn from the sheet itself, so lines and text stay sharp, and it should print every page the sheet needs. It should also carry the model name and logo.

The explorer form is also gaining a menu bar above its controls. The documented form sizes, such as the collapsed size, must still describe the area where the frames and picture sit, not the window with the menu bar added. Its tests must keep checking both behaviours.

Today the explorer tests set the print target with a lambda that receives a QImage and a float bottom. That lambda hands both to render::PrintSheetPages along with a QPdfWriter, from the sheet_output header. The print path only ever sees pixels and a cut-off height. Nothing about the drawing's vector content, the logo or the model name reaches the printer. The Details tests also expect a 60000-twip sheet to print three pages, which shows the page count is capped instead of following the sheet.

I want the print path to take one value that describes the sheet as a document. That value is a render::SheetDocument, from a sheet_document header. It holds the recorded drawing, the logo, the model name and the sheetBottom. The print target and PrintSheetPages each take just that. I could instead add arguments to the existing image-and-bottom signature. But that keeps a raster as the primary input, and it would spread several parameters through every test and soak fixture that installs a print target. A single document keeps the hook stable as the document grows. It also lets the Details test check that the target receives the window's own document by address.

In this file, the print test for the shown sheet switches its lambda to the document form. It records document.sheetBottom and writes the PDF through PrintSheetPages(document, writer). The expected bottom of 24610 should not change, since only the carrier changes, not the sheet's layout. The include moves to the new header. The explorer and wizard soak fixtures need the same signature change, and the Details tests pick up the uncapped page count: 60000 twips now means four pages.

The second part is the menu bar. Once the form has one, the window's outer size includes the bar. Comparing window->size() against kCollapsed or the shown sizes would then fail, or would force every constant to absorb a platform-dependent bar height. I would rather give the window a clientArea() widget below the bar and compare its size. That keeps kCollapsed and the shown sizes in the form's client terms. The Details test checks both the client height of 648 and the outer height as 648 plus menuBarHeight().

The control table follows from this. Frame2 and Frame1 no longer sit directly under the form object, frmCompensatorCalAndPic. They sit under the client area, so their container becomes "clientArea". Every other parent in the table stays the same. I'll add a short comment saying the client area is the part below the menu bar. I'll also pack the entries two per line so the table stays readable; the order and contents stay unchanged, apart from the container change.

For tests, the explorer cases should pin down several things. The collapsed and shown states compare the client area's size while the buttons' enabled state behaves as before. Every named control reports the expected container and caption under the new root. Printing the shown sheet delivers exactly one document with bottom 24610 and produces a PDF through the new PrintSheetPages. The vector rendering itself, page ranges, PDF texts and titles belong in the dedicated sheet-document tests, not here.